Running the four service-state checks on a project means every caller has to pull the section, the materials, the right moment and the final prestress out of the Progetto and pass them in by hand. It is easy to hand a state the wrong moment, for example the quasi-permanent moment to the rare check. I want each state to be runnable straight from a project, reading its own moment. A test should prove that no state reads another state's moment.

Today SLE exposes CalcoloNL, CalcoloNLfin, CalcoloNLFre and CalcoloNLRa taking a SezCAP, MATERIALI, a moment and Pfin. The Progetto already holds Mi, Mqp, Mfre and Mra plus Pfin, so every caller repeats the same unpacking and can mix the moments up. I'll add an overload of each that takes a Progetto& and forwards P.Sezione(), P.Materiali(), the matching moment and P.Pfin to the existing routine. The forwarding also pins down the mapping: Mi to CalcoloNL, Mqp to fin, Mfre to Fre, Mra to Ra. The implementation file needs to include model/Global.h to see Progetto. I'm keeping the explicit overloads rather than replacing them, since they stay useful where no project exists.

The test should make each moment non-zero in turn (50 kNm) on the rectangular section with linear materials, run all four overloads through member pointers, and check that only the matching state has a result. For the state that got the moment, Xn should match the cracked depth 0.143050 m already derived in this test file, within 0.5%. Every other state should have esup equal to zero. Without fibre and with nothing locked in, each phase should see the same section, so one expected depth covers all four. SCOPED_TRACE on the state number tells me which case failed.